The dealer's total always shows as a bare number. A two-card 21 is not called "Black Jack" the way a box's is, and a soft hand under 17 shows only one figure, where the boxes show both ("1/11"). A counter reading the table is misled, and the display should match the boxes.

Right now ShowDealerTotal takes a plain int, and DealerTotal passes it only the .total of TotalOf's result. That throws away whether the hand is soft, so the view can only ever get std::to_string of the number. To fix this I pass the whole HandTotal in and build the text from it. A total of 21 with dealer_.cardCount == 2 becomes "Black Jack". A soft total below 17 shows both values, total − 10 and total, joined by "/". An ace alone then reads "1/11". I stop at 17 because the dealer stands there, so his final soft 17 shows just "17". DealerTotal still returns the int, so callers are unaffected. The header declaration has to change to match.

Tests should pin down the wording during the box's turn and at the end. An ace up-card shows "1/11" and then "Black Jack" on a ten. A soft 17 ends as "17". A soft hand that draws on to a soft 18 ends as the single number "18". A three-card 21 shows "21", not blackjack. A bust shows its raw total, such as "26". The dealer frame's label is only 40 wide, so "Black Jack" may need a wider field, and probably its own colouring.